The POSIX backend and the fake serial backend each start threads with their own copy of the same name-truncating, thread-naming code. Both must name threads identically, because the fake backend scripts outcomes per thread by name. Give them one shared implementation so they cannot drift apart.

Today PosixBackend::CreateThread and FakeSerialBackend::CreateThread each build a std::thread around a lambda. The lambda captures the label cut to its first 15 characters, calls pthread_setname_np on itself, and then runs the body. The truncation matters because the kernel keeps at most 15 characters of a name and rejects a longer one outright. Having the rule in two places invites one copy changing without the other. That would break the fake backend's per-thread scripting and the names seen in a debugger or in top.

I'll put one free function next to TIoThread in io_thread.h/.cc that takes a string_view label and a body and returns the started std::thread. Both backends call it. It throws std::system_error the same way std::thread does. The POSIX backend's existing catch, which returns false, therefore still works, and the header should say so. The pthread.h include moves out of the POSIX backend into io_thread.cc, and the header gains string_view. I'm keeping the truncation inside the lambda's capture so that the name string the thread uses is its own copy and not the caller's view. A test should check that a label longer than 15 characters gets exactly its first 15 as the thread name, and that a short label is kept whole.